The seconds each interval unit (minutes, hours, days) stands for are worked out privately in the interval-start code. Other code probably needs the same lengths. I want a single shared definition so the engine and its callers cannot disagree about how long a unit is.

Today `IntervalStarts` gets its step from a local helper, `IntervalStepS`. The helper takes `IntervalUnits(web_server)`, switches on `UnitOf(type_interval)`, and multiplies by 60, 3600 or `kDayS`. Any other value gives 0. That unit-to-seconds switch is the part other code probably needs, and keeping a private copy invites drift. So I'll put the unit length in the shared header next to `UnitOf`, as an inline function that returns 0 for a value naming no unit. The header writes the day as a literal 86400 rather than `kDayS`; I assume the two are equal, but that still needs a check. Once the header has it, the local helper is redundant, and I'll inline the multiplication at its only call site.

The unit length comes back as a 32-bit value. I'll widen `IntervalUnits(web_server)` to `int64_t` with brace initialisation before multiplying, so the product is computed in 64 bits. That matches the old helper, which stored the units in an `int64_t` first. An unknown unit still gives a step of 0, the same as before. Tests should pin down the minute, hour and day steps and the zero step for an out-of-range type. How `IntervalStarts` treats a zero step is unchanged, but it is worth a look.